A crafted or corrupt PST can point an embedded-message attachment back at its own message or at an enclosing one. Converting such a message then reads the same message inside itself again and again, and the output multiplies. That cyclic attachment should be left out and reported. The rest of the message should still convert.

Today cNodeData::FromNode and FromSubnode keep only the blocks read from a node's data tree and its subnode map. The data tree's root bid is thrown away. PstMessageContent recurses into every embedded message with p_lDepth + 1. It has no way to notice when an attachment's data is the same data tree as the message itself, as a message around it, or as a sibling already read. The depth alone does not stop the blow-up when names repeat. I will record bidData on cNodeData in both factory functions, since an embedded message has no nid of its own (Nid() is 0) and bidData is the one thing that tells two messages apart.

The conversion side then keeps a set of bids already read, seeded with the top message's. It throws cPstError on a repeat, and the existing per-attachment catch turns that into a leftOut entry.

A test should build, with the fixture's SLBLOCK and heap helpers, a message whose embedded attachment shares its data bid. It should assert that the attachment is left out and the other attachments survive.